Two of our benchmark programs each carry their own copy of the same scaffolding. Both have a median helper and a wall-clock timer. Both have code that writes a curl config file and times a single curl run over every address. Both have the same environment setup for the offscreen platform and the Chromium flags, and the same fixture: a temp working directory, a local HTTP server serving a notice page wired into the announcement and home URLs, scripted dialogs and a recording shell. The copies can drift apart. I want one shared definition that both benchmarks use, with their behaviour and output unchanged.

Right now this benchmark defines median and secondsOf itself. It also has its own curlSeconds, which writes a curl config with one url/output pair per address, all sent to /dev/null, runs `curl -s -K` on it under the timer, and returns -1 if the config can't be opened. In main it sets QT_QPA_PLATFORM to offscreen when unset and sets QTWEBENGINE_CHROMIUM_FLAGS. It then builds the work directory, the server with /notice.html, the MakerSites announcement and home URLs, ScriptedDialogs and RecordingShell, and changes the current directory to work. The other benchmark does the same thing almost line for line. That one's curlSeconds already takes a list of url/output pairs, because it writes pictures to real files.

I'll move all of this into a shared BenchTools.h under a bench namespace. It gets median, secondsOf, the general Fetch/curlSeconds form, prepareEnvironment() for the two environment variables, and a Desk object. Desk's members are constructed in the same order the locals were, and its constructor does the URL wiring and the directory change. The general curl form is the one to keep, since the /dev/null case is just a special case of it. So here I keep a thin curlSeconds(urls, configPath) that maps each address to a Fetch with output /dev/null and calls bench::curlSeconds. The call sites in benchParse then don't change. The other file can use the bench version directly.

Order is the main thing to watch. prepareEnvironment has to run before QApplication is constructed, as the setup did before. Desk has to be built after QApplication and before Tfrmvexa and Tfrmsave, so the URLs are set and the working directory exists when the forms come up. Desk must also outlive both forms, which it does because it's a local in main and the forms are deleted in main before it goes out of scope. saveRoot stays a separate local in this file because only this benchmark uses it. server becomes a reference to desk.server, and benchParse now gets desk.work.path(). The -1 return when the config file can't be opened should survive in the shared version. I still need to check that the build picks up the new header for both targets.

There's no unit test for this. The check is to run both benchmarks, including with --open-only, and confirm they behave as before: the notice page is served, dialogs are scripted, relative paths land in the temp dir, and the curl timings are still produced against the local server.